The SVG import has several problems when it reads files through Qt's renderer, which is the editor's default with CSS styling on. View boxes separated by commas or by more than one space are misread. Sizes in centimetres or with fractional pixels lose the drawing's scale. A two-point polyline from someone else's file loads as a line, though only our own export means a line that way. Error texts from the XML parser and the SVG library skip translation. Text and unusable sizes change the result without any warning. I want the file's scale kept, every message translatable, and the user told about anything altered.

Today the size and view box of a file drawn through Qt's renderer come from plain splitting and whole-number parsing. A view box like "0,0,100,50" is taken as one part, so the size falls back to the width and height attributes. "0  0 100 50" splits into five parts and ends in the default size. "100.9px" is cut down to 100. "10cm" is not read as a number at all, which gives a size of 0 by 0. Each of these loses the file's scale without any notice. Separately, every two-point polyline becomes a line. That fits our own export, which writes each line as a polyline of two points, but in other files such a polyline is an ordinary open polygon.

The size reading should follow SVG's own rules. View box numbers may be separated by whitespace, commas or both, and they may be real or in exponent form. Lengths may carry absolute units, and those should give millimetres, so 10cm by 5cm becomes 100 by 50. Fractions round up rather than down. Some values cannot be used: a view box with zero extent, one with three or five numbers, values that are not finite or exceed int range, percentages, and negative sizes. In those cases I fall back, either to the attributes or to file units, and I name the offending attribute in the warning under "This size cannot be used, so the drawing is not scaled by it:". I considered silently ignoring such values, but a drawing that comes in at the wrong scale with no word of why is exactly the current complaint.

For the two-point polyline, the line reading belongs only to files our export wrote. The loader already detects those through svgload::writtenByOwnExport and reads them as they are even with normalise on. Qt's renderer would move the drawing to its view box corner and turn those polylines into polygons. So the general rule becomes "two points make a polygon", and the own-export path keeps "line". The earlier expectations in the path-description and normalise tests change with it: one more polygon and no line.

Every message the user sees should go through the "Operator" translation context. That includes the file-size limit, which should also format its number with the locale. It also includes the nesting limit, the XML reader's messages with their line and column, the SVG library's complaints with the element and line they name, the over-long path that Qt would cut, refused shapes, and unusable sizes. A test translator that wraps every "Operator" text in brackets shows any reason that bypasses translation as bare text. I have to uninstall it before the test asserts, so a failure does not leak it into later tests.

Two quieter effects also need handling. Qt draws text as letter outlines, so those outlines load as shapes. The user should be told, with a count taken from the original file that skips hidden text. Qt also issues an empty fill pass for unfilled circles, rects and ellipses, which must not make them count twice in the painted-shape bookkeeping. The old includes of QGraphicsScene and QGraphicsSvgItem no longer seem needed in the loader.

The tests should pin down the following. Each view-box form and unit gives the triangle at its expected coordinates. Each unusable value produces exactly one warning naming the attribute. Own-export and foreign two-point polylines split as described, both with normalise on and off. Every reason matches the bracketed pattern. Comparing coordinates needs rounding to three decimals, because the renderer's copy is a millionth off. The rounding helper now lives in the shared namespace, reads exponents and turns -0 into 0.